The TarnwickQRV main program builds every subsystem's business rules one by one and then passes them around by hand. The currency wiring is one of these hand-offs. It creates its own currency data module from the data module and options, and it hooks itself into the pilot rules as their currency invalidator. The effect is that the wiring code owns and links up objects that belong with the rules. Construction and cross-linking of those objects should live in one place that owns all the rules. The currency wiring should only attach progress reporting, the logon refresh and the checks-due window to a currency module it is handed.

Right now CurrencyWiring takes the TdmOps, the OptionsRecord, PilotRules and TfrmMain. In its constructor it makes a TdmCurrency held by unique_ptr, and it registers a lambda with pilotRules.SetCurrencyInvalidator that calls m_currency->Invalidate(). It then installs WorkingWindow-based progress callbacks and connects loggedOn to RefreshStatus. A free function, WireCurrency, wraps the construction and returns a unique_ptr. Ownership of the currency module and the invalidation link between pilots and currency are both hidden inside a UI wiring class. Flight closing has the same problem: MakeFlightClosing constructs the FlightClosing itself and needs eight collaborators to do so. AircraftCommands likewise owns its own AircraftOps.

The main program is moving to a ruleset::RuleSet built from dm, options and a UserSession, which exposes accessors like currency(), closing() and legTimes(). With that in place, the natural shape here is for CurrencyWiring to take a TdmCurrency& plus the main window and hold a reference. The pilot-to-currency invalidator then belongs wherever the RuleSet constructs both objects, so that link probably moves there. I need to confirm that it does, or currency would silently stop being invalidated when pilot data changes. I prefer a reference over keeping a unique_ptr member that receives an object, because RuleSet should own the module. CurrencyWiring lives as a stack object in RunMainProgram after `rules`, so the reference outlives the wiring. WireCurrency goes away; MainProgram constructs CurrencyWiring directly. The includes for TdmOps and PilotRules are no longer needed here.

Edge cases mostly concern lifetime and order. TfrmChecksDue is created lazily with m_currency, and it is destroyed with the wiring, before the RuleSet, so destruction order stays sound. The header needs the constructor signature changed and the member turned into a reference, and the WireCurrency declaration dropped. InstallLaunchCommands previously reached the module through currency->currency(). It probably should now take rules.currency() directly, and that accessor on CurrencyWiring may become unnecessary.

A test should pin down a few things. Editing pilot data through PilotRules must still invalidate the RuleSet's currency module. A loggedOn(true) signal should run RunChecksDue once and show the checks-due window only when ChecksDue() is non-empty. Repeated ShowChecksDue calls should reuse a single window bound to the same TdmCurrency instance that RuleSet exposes.